Several sources, including the chart entry view that draws the usage bars and their labels, are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which makes noise in unrelated reviews and hides real edits. Please bring these files in line with the current formatting style. Behaviour, drawing output and test expectations must stay exactly the same. Only whitespace and line breaks should differ.

In this view, barRatio finds the smallest and largest metronomeTime with std::minmax_element and a comparison lambda. paint draws the title with drawText using the flags AlignHCenter, AlignTop, TextDontClip and TextSingleLine, and paintChart draws each column's date and minutes labels with the same flags. None of that logic is wrong. The problem is layout: these calls are broken across lines at a narrower column than the formatter now uses. The title call, for example, can sit on one line, and the minutesLabel call can break after its flags instead of before them.

I will run the formatter on the whole set of affected files, not rewrap only this one. Fixing a single file would leave the tab icon helper, the tab shell router's page builder lambda, the std::hash specialisation for UsageDataPoint and the provider test out of step. Their next edit would then pick up the same churn. I will not adjust these call sites by hand, because that tends to drift from the formatter's own choices, such as where it puts the lambda body in the minmax_element call.

The edge case that matters is that nothing changes meaning. Argument order, flags, lambda bodies and the brace-initialised test samples must stay token-for-token identical. The existing tests should pass unchanged, and no new test is needed. Checking that the formatter reports no further changes is the useful way to confirm the files are fully in line.